Loading a list in the benchmarks is done inline in BM_Load: build a project, set its file name, abort on failure, keep the data alive. Other benchmarks will need the same load, probably ones for the new coverage and statistics features. Have them all share one definition.

Right now BM_Load builds a TProject in each iteration, sets FileName to ListPath(), calls Load(), aborts if the result is not Ok(), and passes list.Data.data() to benchmark::DoNotOptimize. That is fine for one benchmark. But benchmarks that time work on a loaded list will need the same steps, probably for coverage and statistics, and copying them risks drift, such as one copy that forgets the abort. I'll move the steps into a small helper in a separate LoadList header that takes a path and returns the loaded project, and BM_Load's loop becomes just a call to it.

The main thing to keep is what BM_Load measures. The DoNotOptimize call leaves the loop, so the helper should keep the loaded data observable, for example by calling DoNotOptimize itself. Otherwise the compiler might drop work whose result is thrown away. File I/O probably keeps the load from being optimised out anyway, but I'll check. The abort on a failed load must stay, so a broken fixture file fails loudly instead of timing an error path. BM_Load's registration stays as it is, with millisecond units and the min statistic. No new test is needed beyond BM_Load still running and reporting times close to what it reported before.